Loading a CHR vector font can take a very long time when many characters point into one long stroke list. Load-time validation walks that list again for each character, so the cost grows with characters times list length. Sizing text has a similar cost: every font height query walks the strokes of the reference character "T" again. Loading should check every character in time proportional to the file size, and height queries should not depend on how long "T" is. Which fonts are accepted or rejected, and the heights reported, must stay exactly as they are now.

Today `ReadChrFont` calls `StrokesEndBefore` once per character. Each call steps two bytes at a time from `StrokeStart(c)` while `p + 2 <= limit`, looking for a decoded `kStrokeEnd`. If a crafted or careless font gives all N characters the same long list, that is N full walks. Whether a list starting at p ends inside the limit depends only on p: either the pair at p is an end, or the list starting at p + 2 ends. So one backward pass can fill a table for every position. I start the pass at limit − 2 so that `d[p + 1]` stays inside the limit, and I size the table to limit + 2 so that reading `ends[p + 2]` is always in range. Then each character is a single lookup. A start at or past the limit is refused, as the old loop refused it by never running. A start at limit − 1 stays false, just as before. Parity is kept because each entry chains only to p + 2.

`TVectorFont::FontHeight` walks "T" on every call and takes the largest truncated `cmd.Y * ScaleYValue`, floored at 0. Truncation never reverses order, so that maximum comes from the highest y when the scale is non-negative and from the lowest y when it is negative. I will record both extremes of the move and draw commands in `TLoadedFont` during the walk that load already does to find `top`. FontHeight can then scale one value and clamp it at zero. The lowest value must start from the first point, not from 0. Load already rejects a "T" without a positive y, so at least one point exists. `kReferenceChar` is already visible to the loader, and where it is declared still needs a look.

Tests should cover several things. A font where many characters share one long list must load quickly. A list that runs past the limit must be rejected, and so must starts at the limit and at limit − 1. FontHeight must give the same result as before for positive, zero and negative vertical scales.